When a call rings on a locked device, the headless service holds it and hands it to the UI only after the device unlocks. Today that hand-off waits for the next periodic tick, so the user can unlock and see nothing for a while. The UI should come forward as soon as the unlock is reported, with no tick needed. A test should lock this in.

Right now the service tracks a pending call in pendingCallId. onPendingIncomingCallInvokeTick is the only place that notices the unlock: it brings the UI forward and clears the pending call. So the latency is whatever is left of the timer period. The existing scenario "unlock within 90 s invokes once" only proves that the invocation happens on a tick after the unlock. I plan to react to the navigator's device-lock-state event itself. When a call is pending and calls::unlockedWhilePending says this new state is an unlock, I call the same tick handler. That keeps one invoke-and-clear path, so it cannot fire twice. I prefer this to shortening the timer, which would only make the wait smaller and wake the device more often.

The scenario test needs a step that runs only the event loop. It stops pendingCallInvokeTimer, so no tick can do the work, and waits with QTRY_COMPARE until pendingCallId is 0. The new row is lock 1, ring 5, lock 0, settle. It must expect the same log lines, the same entry, and the same "delete post service:" output as the tick-based row. A benchmark of unlock-to-invoke latency would probably help too.